The station display dialog can plot and average the gravity data and every correction the readings carry: ETC, Berger, pressure, polar motion and drift. It has no way to show ocean tide loading, even though readings can now be corrected for it from a BLQ file. Users who apply ocean loading cannot see its curve beside the other corrections or read its mean over the selection. I want an "Ocean Loading" series with its own check box, scale choice and mean row. It should appear only when the reading list is showing the ocean-loading column, so stations without loading do not show an empty control.

The display dialog builds its controls from parallel tables indexed by series. `kCheckId` and `kScaleId` hold the control identifiers for each check box and scale selector, and `kCheckCaption` holds the captions. Each has `kStationSeriesCount` entries, so it can only grow as far as that count. The mean panel is a separate table, `kMeanRows`, with 11 entries. Each entry pairs a label, an edit identifier and a `SelectionSummary::Field`. The "Corrections" group box is filled from a list of series given to `makeGroup`. Adding a series therefore means extending all of these together. It also means the header's `m_dScale` initializer, `m_pMean` and `m_strMean` grow to match: the scale defaults get an eleventh 1, and the mean arrays go to 12.

I assume the series enum and `kStationSeriesCount` change elsewhere to add `kSeriesOceanLoad`, and the summary gains `kOceanLoad`. That needs checking, because the array initializers will only compile if the count is at least 11. The new check box and scale take identifiers 1205 and 1206, and the mean edit takes 1207. These fit after the corrections dialog's ocean-loading controls, 1201 to 1204. I put the mean row after Polar Motion and before Drift and Time, so the corrections stay together and Time stays last. This means `m_strMean` no longer follows `SelectionSummary::Field` order in a simple way, so its comment should say the array follows the order of the "Mean Calculations" rows. Whatever fills `m_strMean` probably already walks `kMeanRows`, but I should confirm that.

The harder part is when to show it. Ocean loading exists only after a BLQ file has been read and applied, and the reading list already decides whether to show that column. I could key the display off the document's readings, for example by testing whether any `m_dOceanLoad` is not NaN. Keying it off the list instead, through a query such as `m_list.OceanLoadShown()`, keeps the dialog consistent with what the user sees in the table, and avoids scanning readings again. So in `Build()`, on every pass, I show or hide the check box, the scale, the mean edit and its label. To reach the label, `CreateControls` keeps a pointer `m_pOceanLoadLabel`, in the same way it already keeps the tilt labels. The mean edit is found by searching `kMeanRows` for the field rather than hard-coding its index, so the row order can change later.

There is one edge case. A user can tick the series while the column is visible, then later turn the column off. The `m_bSeries` flag would stay true while the check box is hidden, and the chart would plot a series the user can no longer untick. So the plot request ANDs that flag with the visibility, and the saved choice in `m_bSeries` stays as it is. If the column comes back, the user's earlier choice returns.

The "Corrections" group gets `kSeriesOceanLoad` last, after Drift. The new scale combo box uses the same factor lookup as the others, because the loop over `kStationSeriesCount` already covers it.

The tests should check that there are now 10 scale combo boxes. They should check that check box 1205 and edit `edit1207` are hidden by default, that both appear once the list shows the ocean-loading column and the dialog updates, and that the caption reads "Ocean Loading". A further check could confirm that a hidden but ticked series is left out of the plot request.